Loading the curve table that "Kurven speichern …" writes as a measured profile does not work well: the file has several value columns and the program cannot ask which one is meant. The window should ask, suggest the final profile, and change nothing when cancelled.

Today this header offers a message box and a question box whose answers are buttons. Each has a replaceable way, swapped through setze_meldungsweg and setze_frageweg, so tests can record the text and answer at once. A curve table has more value columns than fit as buttons, so a question box is the wrong tool. I want a third box of the same kind: the text, the entries in a non-editable drop-down (QInputDialog with combo items), `vorgabe` preselected, and OK or Abbrechen. It returns the chosen index, or -1 when cancelled. The setter returns the old way and falls back to the real box when handed an empty function, as the others do. Since the index comes back through the entry's text, duplicate entries would map to the first one. That is probably harmless for column names.

The test recorder has to take this way over too and restore it afterwards. It answers with scripted entries, where an empty string means cancel, and with the default once the script runs out. A window test should pin down the exact question text, the entries offered and the default index 4. It should check that start and final profiles load the right values and that cancelling leaves no measurement.